On Windows, folders and files given on the command line keep whatever slashes the user typed. So "--game-dir=C:/Games/UT2004" or "~/shots" comes out with forward slashes, or with a mix of forward and back slashes once the home folder is put in front. Those paths then show up in messages and go to the rest of the program in a form no other Windows path in the program uses. Every folder and file the parser hands back should use the system's own separator. On POSIX nothing should change, and a backslash there stays part of the name.

Today readFolder stores paths::withHomeExpanded(value, reading.home) directly as the game folder or destination. readPath pushes the argument into options.paths as given, or expanded when it starts with "~/". Expansion only puts the home folder in front. The Windows path tests already show that "~/shots" with home "C:\Users\player" becomes "C:\Users\player/shots". So on Windows the parser can return mixed separators, while joined paths elsewhere use the native one. The cause is plain: nothing in the parser normalises separators.

I want one function in the paths module, withNativeSeparators, that turns every separator into the native one. On Windows that means both slashes become the backslash. On POSIX the text stays as it is, because a backslash is an ordinary name character there and must not be rewritten. I apply it after home expansion in both readFolder and readPath. Then the home part and the user's part come out with the same separator, and one rule covers the game folder, the destination and the given paths. The alternative is to normalise later, in each place that uses these paths. That spreads the same fix across callers, and the options would still carry mixed text wherever something reads them raw. Doing it once where the options are made is simpler.

Edge cases. On Windows a UNC start "//server/share" must become "\\server\share", a plain file name must be untouched, and a mixed "C:/Games\UT2004/System/" must come out all backslashes, trailing one included. On POSIX "shots\Shot00001.bmp" must survive byte for byte, and a path that is already native must stay the same. An argument that looks like an option, such as "-odd.bmp" given as a path, has no separator, so it is unaffected. "~" with no home folder stays a literal tilde; on Windows its slash becomes a backslash, which is acceptable.

The command line option tests compare against literal forward-slash strings, so on Windows they would fail once the parser normalises. I wrap the expected folders and paths in nativePath from TestFiles.h. I do the same in the home-folder parameterised test, mapping each expected path, and in the no-home test. New unit tests for withNativeSeparators pin the Windows conversions and the POSIX passthrough separately.